The race-end hint test reads the screen as if it were always 16 bits per pixel. The display now runs at 32 bits, so the test reads the wrong pixels. It also treats the unused fourth byte of a pixel as part of the colour, so its white-text and black-band checks no longer measure what they claim. The test should work on the 32-bit display, comparing only the colour channels, so that it keeps guarding the hint that names the key to leave.

Right now the test maps white with SDL_MapRGB and casts the result down to Uint16. It then indexes screen->pixels as Uint16 with pitch / 2 to count white pixels under the glyphs and black pixels in the pad columns on either side. On a 4-byte surface that index lands in the middle of pixels and compares half-words, so both counts are meaningless. The rest of the harness is moving to 32 bits. Pixels_Of now returns uint32_t, Screen_Colour returns Uint32, and Picture_Pixel masks a 32-bit value to the format's channel bits, because a display without alpha leaves the fourth byte undefined. The test has to follow suit.

I'll keep the colour as a full Uint32. I'll read the screen as Uint32 with pitch / 4 and mask each read with Rmask | Gmask | Bmask, so garbage in the padding byte cannot break equality with white or with 0. I'm putting this in a small local lambda rather than calling Picture_Pixel. The test already holds the screen lock across both loops, and Picture_Pixel locks and unlocks per pixel. It would also add Amask, which I don't need here. The lambda assumes a 4-byte screen, which is now the case. The test should still require that every solid glyph pixel that falls on screen shows as white, and that the pad columns stay black.